The subtitle and audio decoders each carry their own copy of the code that finds a codec, allocates and fills a context, sets the packet timebase and opens it under the shared codec lock. The copies can drift apart. Decoder opening should behave the same everywhere, with one place to maintain it.

Today TSubtitleDecoder::Open calls avcodec_find_decoder, avcodec_alloc_context3 and avcodec_parameters_to_context. It copies stream->time_base into pkt_timebase and calls avcodec_open2 while holding CodecLock(). TAudioDecoder::Open repeats the same sequence. On top of it, audio sets workaround_bugs, err_recognition = AV_EF_CAREFUL, error_concealment = 3 and thread_count = 1, and reports "avcodec_open() failed." from two separate failure points. I want one shared helper that both call. A boolean argument switches on the audio-only tolerance settings, so the subtitle path keeps its plain defaults and audio keeps its extra flags. Folding the failures into a single false return lets audio report its error once.

The helper has to keep the current order. It checks codec, context and parameter copy before taking the lock, and it takes the lock only around avcodec_open2. FCodec is passed by reference, so the allocated context still lands in the member on partial failure, and whatever cleanup the destructors do should still free it. Each decoder file needs the new header. A test should pin down three things: subtitle and audio streams still open, audio contexts still carry the extra settings, and an unknown codec id makes Open return false.